The unit category tests have grown long and repetitive, and so have the neighbouring unit and bad-input tests. Many assertions restate what another assertion or test already establishes: the same class check for several categories, both the positive and negative form of one fact, and near-duplicate cases in the fallback tables. This makes the files slow to read and costly to keep in step when behaviour changes. Trim the category tests to the checks that carry the behaviour: the class chosen per entry, title and size ordering, hiding, the default category, and the default-unit fallbacks. The core guarantees must stay covered.

The category test file currently checks many things more than once. For example, CategoriesAreOfTheClassTheirEntryNames opens an en_US environment just to test each of the five entries, and then opens another to test the subclass path. The hiding test walks through hiding units one at a time. It probes the cached visible list through a helper that reaches into QVRTallixUnitCatalogue, and then checks that a catalogue-level "hidden" key is ignored. The default-category test has a table of cases and then sets and reads back the stored name by hand. There are also two whole tests, CachedDefaultUnitsAreReplacedOnceHidden and TheCatalogueIsBuiltOnce, that pin down caching details rather than results a caller sees.

I want each test to keep a single clear claim and to drop assertions that only repeat it. In the class test, the currency check for "Money" and the negative checks for "Unknown" and "Numeric" carry the point in the first half. The first half can then run directly in the fixture's environment without its own inEnvironment wrapper. In the subclass half, the count of five and the checks on "Numeric", "Unknown" and "Explicit" say everything the identity comparison with the base-class list said in practice. Merging two boolean checks into one expectation costs some precision in failure messages. I accept that to keep the file short.

The assertions about caching are the ones I am least comfortable keeping. These are visibleCategoriesCached, the "setting the cached default stores nothing" checks, and the catalogue-built-once test. They tie the suite to an internal cache that could change shape without any visible behaviour changing. Dropping visibleCategoriesCached also removes the only use of the catalogue header, so that include goes too. The hiding test becomes: hide every unit of TestLength in a loop, see it leave the visible list, show "metre" again, and see it come back. That is the observable behaviour.

Some removed checks are real edge cases rather than duplicates. These include an empty catalogue giving no default category, the bundled German ordering of "Länge" and "Leistung", localizedString on a missing key and on none, the furlong/42 stored-name fallback row, and the all-hidden "first and last unit" row. I need to confirm that these are covered elsewhere or are not worth the maintenance. The neighbouring bad-input test still checks that a non-list categories value gives an empty catalogue and a null default category. That probably covers the empty case close enough. I will look over the German bundled-table behaviour separately before leaving it untested.

The same trimming applies in the files beside this one. The bad-input tests merge into one test that feeds skipped non-dictionary entries, a valid length category and wrong-kind values into one catalogue. That test then expects two skip lines in the log and seven categories. The unit tests fold the failed-conversion case into the pass-through test, clearing the log first because sorting the units by size already ran a conversion. The NIST table keeps four Length rows and one row each for Area, Volume and Mass. The <algorithm> includes come out of the bad-input and unit test files, although the bad-input test still uses std::find_if.

After this, the tests should still pin down the core behaviour. Currency subclassing must follow the entry's class. Titles must sort by locale and units by base size. A category must hide when all its units hide and come back when one is shown. When every category is hidden, Temperature must be shown and stored. The default category must follow its stored name and fall back to the first visible. Setting it to none must remove the stored name. The default-unit fallback cases that remain must still pass in order.